Thread and process tests give up after short fixed waits: 10 s in the Eventually helper, and 20, 30, 60 or 120 s scattered across other helpers and tests. On a loaded machine or under a sanitizer, a correct test can run out of time and fail. Every such wait should only guard against a hang. It should be long enough never to be mistaken for a claim about speed, longer still under a sanitizer, and kept the same everywhere.

Eventually polls with a deadline of 10 seconds, backing off from 20 us to 2 ms. Elsewhere each test picks its own bound: the thread-pool TakeWorker uses 20 s, the XML/INI/JSON thread loops use 30 s, the TCP Push and debugger Drive use 60 s, and one break test uses 120 s. The HTTP peer helpers take a caller-chosen number of seconds, and curl gets --max-time 10. These numbers are guesses about how fast things run. Under TSan or ASan threaded code runs many times slower, so a correct test can time out and fail. I want one constant in this header, kHangGuard. It is 120 s normally and 240 s when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Every other wait reads it, so Within and ReadUntil lose their seconds parameters and curl's limit comes from it too.

I keep it a constexpr chrono value instead of a runtime setting because a compile-time sanitizer check is enough, and because headers that include this one can use it as a plain value. It has to stay below each test's own time limit so that a hang surfaces as the failing assertion, not a kill. Those limits still need checking. A test that already passes should behave as before except on failure, where it now reports later. Loops bounded by "until met once" keep their exit conditions.